The snapshot endpoint answers every device on every tick. Only the tables and the closing tombstones text are cached today. The rest of the shared part of the answer, the revision and the structure, is serialized again for each request, and nothing is compressed. A device that already holds the current state still gets the full body each time. The wanted outcome: the part that is the same for every session is built and compressed once. A device whose copy is current gets a "Not Modified" reply with no body. A tag issued by an earlier run of the server never matches.

Right now `EtatServeur` has two shared strings. `tablesTexte` builds both the compact tables and the `,"tombstones":[…]}` tail, which `finSnapshotTexte` returns, and both are rebuilt once `cacheTables_.reset()` runs when the tables or tombstones change. Everything between the session's account and the tables, meaning the ok flag, the revision and the compact structure, is probably assembled by the endpoint on each request. Compressing the answer or answering conditionally needs one object that covers the whole shared part and says exactly which state it reflects.

I plan to replace the two accessors with `partageSnapshot`, which returns a shared object holding three pieces: a middle piece, the tables and the tail. Each piece is a `MorceauPartage`, so the compression work can be done once per piece rather than once per device. The tables and tail keep their own cache, because they are costly to rebuild. The middle piece only depends on the revision and the structure, so a bare revision bump rebuilds just that small piece and reuses the same table pointers. The revision alone cannot identify the state. `lireFichiers` reapplies pending mutations to the tables without going through `appliquerSnapshot`, so the tables can change while the revision stays the same. That is why I add `generation_`. It rises whenever `tablesModifiees` runs, and in `appliquerSnapshot` when a structure arrives. I keep the invalidation and the increment together inside `tablesModifiees`, and every direct `cacheTables_.reset()` becomes a call to it so the two cannot drift apart. The rebuild condition compares both the revision and the generation. The revision and the generation both start from zero again when the program restarts, so a tag built only from those could match one from an earlier run. `instance` draws a short random hex value once per run, and the tag probably combines it with the two counters.

Other work follows from this. Any other code that mutates the tables needs a look to make sure it calls `tablesModifiees`. The endpoint has to take the three pieces from the snapshot object, handle the conditional request and optionally send gzip. The status-reason table needs 304 "Not Modified". The response writer probably needs to handle the extra body pieces and the gzip flag.

Tests should check the following. A 304 reply carries an empty body. A gzip body made of the head plus the shared pieces inflates as one complete member, with its CRC and length checked. The tag changes after tables change through pending mutations even when the revision does not. The tag also changes when a structure arrives and after a restart. A revision bump alone still reuses the same tables piece.